The specific-gravity step of the post-correction wizard does not reliably reflect or keep the user's choice. The recorded value is selected by a click that is deferred until later, so the page can briefly show a stale selection. A custom value is read as whatever number it starts with, and any error from applying it is thrown away, so bad input passes silently. When dynamic density decides the gravity, the value field is left as it was. The page should show the log's real state at once and refuse an unusable custom value, with a reason, before moving on.

Today `OnLogLoaded` runs from `customEvent` when the `kLogLoaded` event arrives. It works directly on `CLevelCorrector`. A local `UsesDynamicDensity` helper decides whether density is dynamic, and `PresetOf(recorded)` maps the recorded gravity to a radio. The page then fires `QTimer::singleShot(0, radio, click)`, and the preset handlers, connected to `clicked`, fill the field through `GravityText`. It ends by calling `sheet_.EndBusy()`, which pairs with the `BeginBusy(4)` on the mode page. In the dynamic case it disables the radios and the field but never sets the field's text, so the field keeps whatever the previous log left in it. `OnKillActive` passes `LeadingNumber(ui_->value->text())` to `ApplySpecificGravity`, ignores the error string and returns true whenever there is a corrector.

The root problem is that the page holds the rules, reaches for them late through a queued click, and treats input loosely. The deferred click means the radio and the field are only correct after another trip through the event loop, and that is also why the busy counter exists. Parsing only the leading number lets text like "1.02abc" through as 1.02, and a value the corrector rejects is dropped without a word.

I'll make the page a thin view over the sheet's `CCorrectionPass`. The pass already answers `UsesDynamicDensity()`, `GravityPreset()` and `GravityText()`, accepts `ChooseGravityPreset`, and validates through `SetCustomGravityText(text, reason)`. The page only mirrors that state. I'll connect every radio to `toggled` through a `Radio(preset)` lookup and a `kPresets` table, so programmatic and user selection go through the same `OnPresetChecked`. When loading, I'll check the right radio under a `QSignalBlocker` and then call `OnPresetChecked` once myself. That way the handler runs exactly once, even if the radio was already checked and `toggled` would not fire. This removes the timer, the `customEvent` override and the `EndBusy` call. The mode page is dropping its `BeginBusy(4)` in the same change, and the other pages lose their `customEvent` too. I still need to confirm that the sheet now calls `OnLogLoaded` directly and that nothing else waits on that count.

I could keep `clicked` and just call `click()` synchronously, but `click()` on an already-checked radio emits `clicked` while `toggled` stays silent. Blocking signals and invoking the handler explicitly is clearer. Leaving the parsing in the page would keep the rule split in two places, so the refusal reason should come from the pass and be shown through `sheet_.ShowRefusal`.

Edge cases come next. Under dynamic density the label changes, every radio and the field are disabled, and the field now shows the pass's own text instead of stale text. `OnKillActive` returns true early, so nothing is written. `OnPresetChecked` still calls `ChooseGravityPreset` for a non-custom preset in that state, so I want to check that the pass ignores it or treats it harmlessly. The final `setEnabled` in `OnLogLoaded` overrides the handler's enable state, which keeps the field disabled in dynamic mode. For a non-custom preset the value is already stored on selection, so leaving the page needs no work. For custom on Back, a failed parse is tolerated and the field keeps its text. On Next, a rejection blocks the move and shows the reason. A missing pass keeps the old behaviour of refusing to leave.

Tests should cover several things. A log with a recorded preset, such as sea water, should check that radio and show the pass's text immediately, with no event-loop turn. Dynamic density should disable everything and leave the gravity unchanged on Next. A custom value like "abc" should block Next and show a refusal, while Back is still allowed. A valid custom value should reach the pass. Switching presets by keyboard should update the pass just as clicking does.